Some test sources have lines that run past the project's column limit: long vector initializers and a single-line if body with braces. This makes them hard to read in side-by-side review and leaves them out of line with the formatter's style. The wanted outcome is that these tests conform to the formatting rules while behaving exactly as before.

In the Csas2Test SettingsOfTheFormatBlock test, the `file` vector is one long line holding three CSV rows, and the 9G check sits as `if (variant9G) { EXPECT_EQ(...); }` on a single line. The SEPA writer test has similar long lines: the regex_replace call, the xmllint command string, the tx lambda's parameter list, and a debtor vector packed two elements per row. None of this is a bug. It is only formatting that breaks the column limit, probably because these files were never run through the formatter. I will wrap the vector after its second element, aligned under the opening brace, and expand the if into a multi-line block.

I am choosing to reflow these lines as the formatter would, not to restructure the tests, for example by moving the CSV rows into constants. That keeps the review trivial, and later formatter runs will not undo it. I have to keep every string literal byte-for-byte, including the Czech message text and the CSV contents, because the tests compare against them exactly. The best check is that the tests still pass unchanged and that running the formatter again makes no further edits.